The refresh and save code works directly on the contact list model. It edits rows itself, and a refresh can compare a later card against rows that have already shifted after its own removals. The sync engine and the card file import should instead work on plain contact rows and hand their changes back. The list then applies those changes through its own methods. This keeps row positions correct and lets the engine be used without the model.

At present `ContactEntry` is defined inside the list header, so anything that wants a row has to include the `QAbstractTableModel` subclass. The CardDAV helpers take a `ContactList&` and reach into it with `count()` and `at()`. `applyRefresh` takes the list itself, and so does `importCardFile`. A refresh that removes rows and then replaces cards in the same pass has to reason about indices that move under it. I want the engine to read a stable, read-only view of the rows and return what to remove, replace and append, with positions that still make sense once the removals are done. The window, or a test helper, then applies those changes in that order.

So I move `ContactEntry` into its own core header and add `entries()`, which returns a `std::span<const ContactEntry>` over `rows_`. That gives read-only, ordered access with no copy and no model dependency. It is valid only until the list next changes, and the comment has to say so. Keeping the span over `rows_` is simpler than exposing the vector. Callers such as `planUploads`, `recordUpload` and the sample loader switch to the span. A test should check that a refresh which removes rows still places replaced cards on the right rows.